Two problems in the data-aware edits. First, a memo loses the non-breaking spaces in what it is given: a name written with one, for example by another program, comes back with a plain space once it is edited and posted. Second, when an edit or a memo reaches its field's length, extra typing or a paste is dropped silently, or, in a memo, not limited at all. A memo bound to a sized string field should never hold more than the field takes, counting a line end as two characters (CR LF). Either control should beep and tell the user, near the cursor, how many characters the field holds. A paste should keep the part that fits.

The memo reads itself back through toPlainText() everywhere: in storedText(), in the comparison inside load(), and in userEdited(). toPlainText() turns non-breaking spaces into plain ones, so a value holding U+00A0 changes as soon as it is stored. I want one text() accessor built on document()->toRawText(). It maps the paragraph and line separators, and the 0xfdd0/0xfdd1 markers, to '\n'. All those places then use it, so the comparisons in load() and userEdited() agree with what is stored.

For the length, a line edit already stops at maxLength, but it gives no feedback. QLineEdit emits inputRejected, and a validator or input mask refusing a character emits it too. So the handler shows the notice only when there is no input mask, maxLength is below Qt's default 32767, and the text already fills maxLength. The date case must stay quiet. I hook this up once per edit, guarded by a property, from DBEdit's constructor and from the grid's line editor. An application-wide filter on Polish events also lets any plain QLineEdit opt in.

The notice cannot be a QToolTip. The release of the very key that was refused would close it at once. Instead it is a label of its own with the Qt::ToolTip flag and the tool-tip palette. I keep it in a static QPointer and recreate it when the window changes. A single-shot timer hides it after 4000 ms. It sits just below the cursor rectangle, mapped to global coordinates. The text needs the Russian plural of "символ" for the limit, with 11–14 taking "символов". The memo adds a note that a line end counts as two. The function also beeps.

The memo's limit applies only when it is bound to a String field with a positive size. Otherwise it is zero and nothing changes. The room left is the limit minus the stored length of the whole text, plus the stored length of the selection, since typing replaces the selection. selectedText() returns U+2029 for line breaks, so those must become '\n' before counting. In keyPressEvent I move the newLine computation out of the bound() block so the length check can use it. A printable character or an Enter that would exceed the room is refused with the notice, unless the memo is read-only. Pastes and drops go through insertFromMimeData. There I normalise CR LF and lone CR to '\n'. If the text fits, the base class handles it. If not, I insert the longest prefix whose stored length fits, with each '\n' costing two, and leave the cursor where it was cut. A newline that would need two slots when only one is left is therefore dropped.

Deletions and non-printable keys never grow the text, so they pass through. Input-method composition does not pass through this check and probably needs a separate look. The notice reuse across windows also matters: deleting the old label when the parent window differs avoids one stray label per dialog.

Tests should pin down several things. Pasting a 69-character string into the 50-character NAME edit keeps exactly the first 50, both in the control and in the field. The notice is visible with the exact sentence "Поле вмещает не более 50 символов — лишнее не введено.". One more character at the limit shows it again, while a character typed after a Backspace does not. A mask refusal stays silent. For the memo, a stored non-breaking space survives typing and posting. A randomised run of typed characters, Enters and pastes at random positions never lets the stored length, with CR LF line ends, exceed 50.